Loading a large result page into the grid is slower than it should be. Reading each row's values does repeated per-value work: every value re-fetches its index entry and the document text from the whole document. Cells are also allocated one at a time, far from where they are filled. Loading many rows should be noticeably faster, with no change in what the grid shows.

Right now ResultTagName and PlainResultText each take the whole CXmlDoc and a position. They look up the ElementEntry and reinterpret the document's text as char16_t on every call. In the grid's load loop that happens for every value of every row. The loop also enters each ROW and walks its children through FindChildElement. I want these helpers to take the text pointer and the entry directly. The caller can then fetch the text once per load and walk firstChild/nextSibling itself, passing each entry straight in. The helpers then depend only on the element-index header, not on the document header, so the include changes too.

Their logic stays as it is. The name still runs from start + 1 to nameEnd within the start tag. The plain text is still empty when endTagLength is 0 or there is a firstChild. Every other caller of these two functions needs a look and an update to pass the entry. Elsewhere the load path also resizes rows without cells, makes each row's cells as it fills them, and batches cell-pool allocation. A test should pin down that tag names and plain texts come out the same, including empty and self-closing elements.